When the connection to the server repository drops in the middle of a transaction, the server rolls that transaction back. If the caller keeps going and commits afterwards, the commit still reports success, as if the work had been stored. The commit should fail and say that the session ended and its transaction was rolled back, so no data is silently lost.

Today `lost()` marks the session `broken`, remembers whether a transaction was open, and clears `in_transaction` and `copy_table`. It then fails with `kErrLogon` (or `kErrMemory`). Later, `finish()` sees `in_transaction` is false and returns `OCI_SUCCESS`. A caller who ignores the failed statement and commits is therefore told everything was stored, even though the server rolled it back. Checking `broken` in `finish()` would not tell a lost transaction apart from a session that dropped while idle. So I'll add a separate `lost_work` flag, set from the `was` value that `lost()` already computes and OR-ed so an earlier loss isn't forgotten.

In `finish()` I clear the flag first. A commit then fails with `kErrLogon` and a message saying the transaction was rolled back. A rollback just goes on, because rolling back lost work is what the caller asked for anyway. The test should open a transaction, insert a row, kill the backend, run a statement that fails, and then check that the commit fails with that message and that the row count stays 0.